The Data Transformation item page has no way to edit its chromatic adaptation, meaning the source and target whites, or the black point that an RGBW transformation adds. Users should be able to open a dialog for each from the page, change the values, and have those values kept when the item is saved. Tests also need to drive these two dialogs without real windows, the same way they drive the other nested dialogs. Without this, these settings on a transformation cannot be changed from the interface.

Today the nested-dialog port lists dialogs such as LabBaseProp, HsvBaseProp and LabLightFactor in the NestedDialog enum. Each has a pure virtual on NestedDialogPort that takes a request and fills an answer. Nothing in the port covers a Data Transformation's adaptation whites or its black point. So the item page cannot ask for them through the same abstraction that item logic and tests already use. I add two enum entries, Adaptation and BlackPoint, and two matching virtuals.

For the data I use one record type as both request and answer, instead of a separate request struct with an answer type. The fields going in and coming out are nearly the same. AdaptationRecord holds the source and target whites as Tristimulus, the WhiteForm, and a whiteFromSource flag. It also has an `rgbw` flag that matters only on the request: it tells the dialog it may offer the source item's own white. BlackPointRecord holds a ColorTriple and an int blackMode. The int probably maps to BlackCorrectionMode and stays a plain int here. That means including ColorTriple.h and ChromaticAdaptation.h, which presumably supply Tristimulus and WhiteForm.

Every implementation of NestedDialogPort now has to override both methods. The recording test port records each request in `adaptations` and `blackPoints` and returns preset answers. The Qt catalog needs real dialogs, and the screenshot tool shows them. A test should check that the page sends the expected request, for example with `rgbw` set only for an RGBW source, and that the returned whites and black point end up in the item and survive a save. It should also check that a cancelled dialog leaves the item unchanged.